Proxy entities, which keep only their raw DXF groups (hatches, mtext, dimensions, solids and the like), cannot be moved. When a drawing is shifted, for example into projected coordinates around 500000, 3400000, these entities stay where they were, and their extents no longer match the rest of the drawing. A plain displacement should move every point such an entity stores. Directions, sizes and the other groups must stay as they are. A rotation, a scale, or a kind whose point groups are not known should be refused cleanly, and the entity should be left unchanged.

A proxy entity holds its DXF name and a list of groups. Its extents already come from a per-kind table of outline point codes. Nothing, though, lets the entity take a transform. Moving a set of entities therefore leaves the proxies behind. The parametrised `ProxyExtents` cases already give each kind its groups and its expected min and max. That makes them a good base for checking that a moved proxy reports the same box, offset by the displacement.

I am limiting `transformBy` to pure translations. The check is that the linear part of the matrix is the identity within 1e-12. A rotation or scale would need more than the point positions: for each kind I would have to know which groups are angles, directions and sizes, and how each one changes. A shift avoids that, because only points move. Anything with a non-identity linear part returns `eNotApplicable`, and so does any DXF name that has no entry in a new table of movable point codes. Both refusals must happen before any group is rewritten. The test should rotate an mtext that was already moved and confirm that its 10 group still reads "2.0".

The table splits point codes into world-coordinate points and points in the entity's own plane, measured about its 210/220/230 normal. Solid, trace, shape and hatch points are in-plane, so the shift has to be expressed in that plane's coordinates. For a hatch with the default normal, the elevation point's 10 and 20 stay at 0 and only its 30 moves, because its x and y are fixed. The edge points move fully. Hatches need more care because a code's meaning depends on context. An 11 within the edges of a non-polyline path whose edge type (72) is 3 is an ellipse's major axis, which is a direction. The 12/13 groups are spline end tangents and never points. Mtext's 11 is likewise a direction, which the table avoids by listing only 10 for mtext.

Rewritten values need a stable text form. I plan to use shortest round-trip formatting with ".0" appended to integers. That is what makes "7" become "8.0" and "5" become "105.0" under a shift of (100, 200, 1). The test should compare the whole hatch group list exactly.

The tests pin several things down. For every proxy case, the moved extents equal the original min and max plus the shift. Every group whose code lies outside 10 to 38 keeps its value, and the number of groups does not change. For the hatch, the exact rewritten list covers both the elevation rule and the ellipse-axis rule. For mtext, the direction stays and the insertion point moves. A 3DSOLID and a rotation are both refused. Block references also take full transforms elsewhere, which is a related change that I will leave to its own tests.